The library report from the packer (the print-libs output) lists every needed library in one alphabetical run. Excluded system libraries such as libc.so.6 are mixed in with the carried ones, and here libc comes first. A reader who wants to know what goes into the pack has to pick the carried entries out of the noise. The report should group its lines: first what is carried and from where, then what is left to the target system and why, then anything missing. The tests should pin that order.

Right now the print-libs report seems to sort every soname alphabetically no matter what happened to it. In the basic case the expected lines are the libc.so.6 "excluded (C_LIBRARY)" line, then the libnbone and libnbtwo "carried (from …)" lines, in that order. With a plug-in added, libc sits at the top and the carried libnbone, libnbplugin, libnbthree and libnbtwo follow. So the order follows the soname, not the disposition, and one excluded entry breaks up the list a user actually cares about.

What I want is grouping by disposition: carried first, then excluded, then missing. Inside each group the sonames should probably stay in alphabetical order, and the carried runs in the expected lines are still alphabetical. I'll sort on a pair of disposition rank and soname, rather than printing each group in its own pass. That keeps a single ordering rule in the code that builds the report. I also want to keep the entry format unchanged, for example "libnbone.so.1: carried (from the application directory)" and "excluded (" + C_LIBRARY + ")". The change is only about order. I'll add a short comment above the first test that states the intended order, so the expectations explain themselves.

For edge cases, a library excluded by a glob such as "libnbon*" has to land in the excluded group with libc, even though it is excluded for a different reason. The expected lines for that case, and for the missing-library test, probably need checking against the new order. A missing library should come last. Whether the missing-library path prints a report at all or just fails is a question for the code that produces it. If excluded entries ever need a set order among themselves, for example C library before glob matches, the alphabetical tie-break is enough for now.

The tests to update are the table in PrintLibsTellsWhereEachNeededLibraryComesFrom and ALibraryCarriedAtTheTopLevelSatisfiesItsSoname. Each should pin libc.so.6 after every carried entry. The plug-in case is the more useful one, because it shows the grouping holds across several carried libraries that come from different directories.